When one of the database's own triggers or procedures raises an exception, the error shown to the user should be that rule's Spanish message, such as "La cuenta superior … no existe.", with its accents intact. Today the text is decoded wrongly, and the message is buried in Firebird's frame. Users need to read the actual rule, while the log still keeps the full Firebird message.

Right now toDbError formats the status with formatStatus and decodes it with QString::fromLocal8Bit. Engine messages are ASCII, so that is fine for them. But a user exception's text arrives in the connection's character set, and every database in the suite uses ISO8859_1. An accented byte in Latin-1 is not valid UTF-8, so on a UTF-8 locale those characters turn into replacement characters. I will drop the locale dependence. A QStringDecoder for UTF-8 tries first, and if it reports an error I fall back to QString::fromLatin1. Going straight to Latin-1 would be simpler, but it would garble a connection that really is UTF-8. ASCII decodes the same either way.

Decoding is only half of it. DbError needs an accessor that pulls the exception's own line out of the status text: the third line, with its leading dash stripped, and only when the isc_except code is present. ManejarError should prefer that text over the provider or dataset wording. The test raises the accounts trigger's missing-parent rule. It checks that the text starts with "La cuenta superior", contains no replacement character, and that the log still names CUENTAS_BIU. For a plain syntax error the accessor returns an empty string.